The randomized tests produce their random numbers in several different ways. This reader test file carries two copies of a hand-written linear congruential generator, a closure over a 64-bit state, and reduces its output with a plain modulo. Other test files use std::mt19937_64 with std::uniform_real_distribution. There is no single place that defines how the tests draw random values, so seeds and draw habits differ from file to file, and the same generator code is pasted again wherever a test needs it. I want all randomized tests to draw from one shared, seeded source. Seeded cases should stay reproducible, and the generator code should not be repeated.

Right now both `AdjacencyMatchesSetModel` and `LargeInputMatchesPlainBuild` define a local `next` lambda. Each one steps a `std::uint64_t` state with the usual 64-bit LCG multiplier and increment and returns the high bits as a `std::uint32_t`. Every draw is then cut down with `% names`, `% 200` or `% 60000`. Keeping two copies of the same few lines invites drift. The modulo reduction also has a slight bias, and whether that matters depends on the range. Test files elsewhere use the standard library engines instead, so the project has no single convention.

The project is getting a shared `random_graphs.h` that provides a seeded `random_graphs::Rng` and helpers. These include `below(rng, n)` for a value in [0, n) and `unit(rng)` for a double in [0, 1). I will switch this file to that header, keep the seeds 12345 and 99 for the two tests, and replace every `next() % k` with `below(rng, k)`. I prefer this to moving the lambda into a local helper in this file, because the other test files need the same thing and are moving to the same header.

Some types change along the way. `below` probably returns a 64-bit value, so `names` becomes `std::uint64_t`. That also lets it pass straight back in as the bound for the name draws. In the large test, the name numbers are keys of a `std::map<std::uint32_t, NodeId>`, so I narrow them to `std::uint32_t` with an explicit cast. That cast holds no risk because the bound is 60000. The line count still goes through a cast to `int` with one added, so it is at least one, and `names` is also at least one. A bound of zero is therefore never passed, and I should check how `below` behaves at zero anyway.

The generated inputs will differ from today's, because the shared generator will not reproduce the old sequence. These tests compare against a set model or against a plain one-thread build, not against fixed outputs, so they should still hold. The large test must still go past the million-edge threshold. It does, since it writes 1200000 lines and only pairs with a == b are skipped. The things to pin down are that both tests stay deterministic under their seeds and that the CSR invariants still match the model.